The plain text audit takes longer than it needs to. Its ratchet burn-down shows only the baseline's oldest and newest versions, yet the audit still reads every committed version of the baseline. JSON and the HTML page need every version, but the text report should not pay for them. If a report built with less detail is later asked for as JSON or as a page, it must say it is incomplete and not show partial figures.

Right now build_context fills an AuditContext from the config, the environment, the window and the error sink, and nothing in it records what output the report is for. So measure_ratchet always asks baseline_history for all versions. I want build_context to take the detail level as a parameter and copy it into the context. That way the measures can read context.detail, and the ratchet can ask for only the two end versions when the report is text.

I'm making the parameter required on build_context and not defaulted, so every caller has to choose. The struct member itself keeps full as its default. Every caller of build_context needs a look. Build_report passes detail on and keeps it on the report. JSON and the HTML page then refuse a report built at text detail and show the kPartialFigures failure instead.

Tests should check three things. A text audit reads only the ends of the baseline. JSON and the page of a report built at text detail show that failure. And the audit command picks full detail whenever --json or --html is given.